Encoding a large bit64 integer64 vector to CBOR is much slower than it needs to be. Every element goes through the generic per-element path, and each value ends up as its own small write into the encoder. Long integer64 columns are common, so this cost shows up in real workloads. I want integer64 vectors to encode faster while producing exactly the same bytes as now: non-negative values as unsigned integers, negative values as negative integers, and the bit64 NA as CBOR null. Long runs should still respond to user interrupts.

Right now vx_enc_int64 looks at one value and writes it straight to the encoder. INT64_MIN, which is bit64's NA, becomes the single byte 0xF6. Non-negative values go through vx_enc_head with VX_MT_UINT, and negative ones through VX_MT_NINT with the bitwise complement. vx_enc_elements builds a plan, writes the array head, and then loops over every element, checking for interrupts every 0x10000 elements. For an integer64 vector that means one encoder call per value, even though the plan already knows the kind is VX_EL_INT64 and every element is a plain integer or null with no per-element class rules.

My plan is to split the encoding so it writes into a caller-supplied buffer through vx_enc_head_bytes. The function returns the byte count, which is at most 9: a head byte plus an 8-byte argument. vx_enc_int64 keeps its current behaviour by encoding into a 9-byte local buffer and appending that. For the vector case, vx_enc_elements branches on VX_EL_INT64 right after the array head and hands REAL(x) to a run encoder. The run encoder stages values in a 4096-byte block and flushes it whenever fewer than 9 bytes of room remain, so no value is ever split across a flush. Each value is read with memcpy from the double storage to avoid aliasing problems. I keep the interrupt check but tie it to every 16th flush instead of the element count. The final flush may append zero bytes, so vx_enc_append needs to handle a length of zero; that still needs a look.

Tests should compare the output byte for byte with the existing per-element path on these inputs: an empty vector, NA, 0, -1, values at the 1-, 2-, 4- and 8-byte head boundaries, INT64_MAX, INT64_MIN+1, and a vector long enough to force several flushes, including one whose output lands near the 4096-byte limit.